On the four-channel models, channels 3 and 4 are two-range inputs that have only a lowest and a highest full-scale range. Today *RST and power-up start them at the same default range as the other channels. They should start on their high range, matching the real instrument, so that clients reading the range get a valid value.

Reset() builds a fresh Settings by walking every row of the command table and parsing its default into the store. The CHAN<n>:RANG default comes from one row definition shared by all channels. The scope rows used to give it a default of 8.0, and now the channel and timebase rows are moving out of that file. So I also register SettingsCommandRows, MeasureCommandRows and DisplayCommandRows in the constructor. Without them the moved rows and the new display and measure commands would never reach table_, and Reset would seed nothing for them. A shared default cannot tell channel 1 from channel 3, so after the table loop I override CHAN<n>:RANG with kRangeMax for each n where TwoRangeInput(n) holds. This has to happen before settings_ is replaced.

TwoRangeInput is false for every channel on two-channel models, so those models keep the table default. A test should check that after *RST on a four-channel model, :CHANnel3:RANGe? and :CHANnel4:RANGe? report HIGH while channels 1 and 2 keep the ordinary default. It should also check that a two-channel model is unaffected and that the newly registered commands answer at all.